The real FFT's complex transform is slower than it needs to be. It runs as a separate bit-reversal pass followed by scalar radix-2 stages, and each stage fetches its twiddles with a stride. Make it faster on x86-64, using SIMD where available. Keep the results identical and keep a portable path for other machines.

Today the class has a single parameterless transform() working on re_ and im_, with bitRev_ and twiddle tables twCos_ and twSin_. The input permutation and the butterflies are separate sweeps, and each stage probably reads twCos_ and twSin_ with a stage-dependent stride. That stride blocks contiguous vector loads. I want four butterflies per SSE2 register. For that I build per-stage tables stageCos_ and stageSin_, where entries h..2h-1 hold the twiddles for half-length h in butterfly order and entry 0 is unused.

I also fold the first two stages into the bit-reversed load. I split this into load(in), which returns the half-length still to run, and transform(h), which runs stages up to size()/4. The fused load needs m >= 16, so small sizes must fall back to a plain load that returns 1. I keep a DSP_NO_SIMD build so the scalar path can be checked. Tests should compare both paths, and the old output, across sizes including the smallest, with bit-identical expectations where the arithmetic order matches.